The InstallDialog constructor takes a skipConflictCheck flag that it never reads. The choice between running the conflict scan and installing at once is made in openOver. The unused parameter misleads callers and readers into thinking the constructor acts on it. The constructor should take only what it uses.

Today the constructor takes `bool skipConflictCheck`, and in the definition that name is commented out, so it is ignored. The real branching happens in the static openOver. It builds the dialog, opens it, and when skipConflictCheck is set it starts `dialog->install()` directly. Otherwise the conflict check runs first. The header comment on the class also says "Unless `skipConflictCheck` is set", which implies the object carries that state. It does not.

I'll drop the parameter from the constructor's declaration and definition. openOver keeps its own `skipConflictCheck` argument, since that is where the decision lives, and it stops forwarding the flag. I'll reword the class comment so it says the conflict scan happens when the dialog is opened with the check. I also need to look for any other direct constructor calls across the project, because those would break at compile time. Behaviour should not change. A test should confirm that openOver with skipConflictCheck true starts the install immediately, and that with false it still scans for conflicts first.